The transfer watchdog's state is three public flags that the link exchange sets directly and the tests read directly, while the exchange also runs the watchdog's thread body itself. Each new use of the watchdog is a chance to get its state wrong. The watchdog should own its own thread and state. The exchange should only ask it to stop, signal, release or quit at its next time-out. The tests should check its state without reaching into its fields.

Today `CLinkExchange` holds the watchdog thread loop in `TransferWatchdogProc` and handles expiry through `OnWatchdogExpired(CTransferWatchdog&)`. In `EndTransfer` it writes `m_pWatchdog->m_bWatchdogRun = false` to let the watchdog go quietly. The tests assert on `m_bStopped`, `m_bWatchdogRun` and `m_bWatchdogEnded`. So flags that another thread reads are changed from outside the class. I could make them atomic and leave them public, but the logic would still be split between two classes. I would rather move the loop into `CTransferWatchdog`. It gets a start call that takes the clock, UI, period, retry count and an expiry callback. The exchange then uses only named operations (stop, signal, release, stop at the next time-out, join) and named queries for state.

The callback captures a weak pointer to `m_alive`, so an expiry that fires after the exchange is gone does nothing. `OnWatchdogExpired` loses its watchdog argument. The quiet end of an unasked burst must still leave the watchdog not running and not stopped, because it is cleared rather than signalled. The tests in both test files move to `Stopped()`, `Running()` and `Ended()`. What they check stays the same, including that the old watchdog is stopped and later ends after a new transfer starts.